Generating paper textures spends a noticeable share of its time clearing float planes to zero, only to overwrite every value right afterwards. Colour planes are also cleared first and then filled with the paper tone. The texture generators should stop paying for that work wherever a plane is fully written before it is read. The output must stay exactly as it is now.

In this generator, several planes are built with the plain width/height constructor, which zero-fills them. That happens for the signed distance inside the sheet, the per-pixel lighting term and the alpha plane. Each of these is then written at every pixel before it is read. The distance is filled by the nested y/x loop, light.v[i] is assigned from the mottle, formation and fibre noise, and alpha is set per pixel further down. The colour planes are constructed, which zeroes them, and then fill is called with the warm-tinted tone. So each pixel is written twice. The header now offers a Plane constructor taking Plane::Unfilled and a ColourPlanes constructor taking a colour, and I switch to those here.

I could keep fill and only skip the clear. But building the colour planes straight at their tone gives the same values with one pass and reads more simply. The real risk is an unfilled plane being read before it is written. I need to confirm that the distance and alpha loops cover every pixel, with no early continue or border skip. For the light plane the noise loop runs over all i, so it is fine. A test should check that the rendered image is byte-identical to before for fixed seeds and sizes, including small and non-square ones.